The documents of distinct dishes that the tech-card test data writes do not have a shape we control. Each dish borrows a semi-finished product from the shared catalogue, so how many raw rows its card expands to depends on whatever that catalogue happens to contain. That makes the pages produced from these documents hard to reason about. The dishes should still be four levels deep, but their expanded cards should stay small and within a known range, about two to six raw rows. Fewer raw product names should wrap in their column: a fifth of them instead of a third.

Today `WriteDistinctCards` renames every third raw product in `d.catalogue.raw` to a long name that wraps. It then builds as many dishes as the largest entry in `sizes` needs. Each dish is level 4 with `kvoPorc = 1`. Its card holds one semi-finished product picked from `d.catalogue.byLevel[2]` at 0.1–0.4, plus two or three raw products with a quantity and a yield percentage. Because the semi comes from the general catalogue, I cannot say from this function how many raw rows the dish expands to. That depends on how the catalogue built its level-2 products, and any change there silently changes these documents.

The fix is to stop depending on the catalogue's semis and build the chains here, where their size is visible. For levels 1, 2 and 3 I make 60, 120 and 180 semi-finished products. Each one gets a card row for one product of the level below, where level 1's "below" is the raw list. Level 1 always gets one extra raw row, and the higher levels get one with probability one half. Each is registered on the warehouse with `b.sklad` like the dishes, but with smaller figures. A dish then takes one product from the level-3 set plus one or two raw products instead of two or three.

Expanded, that comes to roughly two to four raw rows from the chain plus one or two on the dish. If a raw product is picked twice, the count may be lower, depending on how expansion merges repeats, which I still need to check. That is why I state the range as two to six.

I could keep `byLevel[2]` and only trim the dish's own raw rows. That would leave the main uncertainty in place, because the borrowed semi's card is still outside this function's control. Building the chains locally costs a few hundred extra ING rows, which is small next to the rest of the data. The `std::mt19937` seed stays at 11, so the data is still deterministic. It differs from before because the draws happen in a different order and the cards themselves are built differently.

A small `any` lambda picks a random element from a vector, which replaces the repeated `static_cast` index expressions. A `raw` reference to `d.catalogue.raw` shortens the rest. The rename loop moves to a step of 5, so a fifth of the raw names wrap. I drop the explicit `n.kvoPorc = 1` on dishes. I should confirm that the builder's default for `Ing` gives the same portion count, or that nothing downstream relies on it being 1. The header comment has to describe the new structure.

Anything that measures these documents, such as expected page counts, row counts or timings keyed to `sizes`, probably needs its expectations revisited, since the cards now expand differently. A test should pin down a few things. Every generated dish sits at level 4 and its chain reaches it through levels 1–3. Each dish's expanded card has between two and six raw rows. Roughly a fifth of the raw names are the long wrapping ones. The output stays the same across runs for the same `sizes`.